When the simulator is asked for a fixed number of frames, it always sends exactly two groups of the following frame to complete the last one. That number is fixed in the code. Users need to set how many trailing groups are sent, keeping two as the default, so runs can suit receivers that need more or fewer.

Today run_simulator computes total_groups as run.frames times groups_per_frame plus a hard-coded 2 whenever frames is nonzero. The comment next to it explains why: two groups of the next frame complete the last whole frame, including behind the noise filter, which returns each group one group late. Because the 2 is fixed, nobody can try a different tail without rebuilding. I am moving the value into the run settings as run.trailing_groups, a uint32, and the simulator will read it in place of the constant. I need to check that the field's default is 2, so existing behaviour stays the same, and that the usage text documents it.

In argument parsing I accept --trailing-groups only when the number is at most 65536, the same upper bound as --groups-per-frame, and I allow zero. I should check how out-of-range or negative numbers fall through to the error path. When --frames is 0 the total stays 0, so the flag does nothing in an unbounded run. A test should check that the group count equals frames × groups_per_frame + trailing_groups, for the default and for 0.